The metadata cache builder and the code that reads the cache each decide for themselves which keys, locale folders and index rows are valid. The rules can drift apart; the reader matches a row's locale with a pattern, while the builder compares exactly. A cache the builder writes should always be readable under the same rules, so both sides need one shared definition.

Today `MetadataRecordset::CacheFilePath` checks `key_` with `rt::IsPlainFileName(key_, true)` before turning it into a file name. The builder makes the same call on keys it reads from the index, but nothing ties the two together. The same is true for the locale folder, which is upper-cased and checked on both sides, and for the ".RAW" suffix, the legend file name and the index key. Worse, the service picks index rows with `rt::Like` on the upper-cased LCID, while the builder uses plain equality. So a locale value containing pattern characters could select rows differently on each side. I'd rather put these rules in one shared header that the builder, the service and this recordset all include, than patch each comparison separately.

In this file only the key check moves to the shared key rule. The `cacheFormat_` check keeps using `rt::IsPlainFileName(cacheFormat_, false)`, so its include must stay. The error text still lists the allowed characters, so I need to confirm the shared rule matches that text. A test should pin down three things. Any key the builder accepts must yield a path that `CacheFilePath` accepts. A key with a slash or ".." must be rejected on both sides, here with `kMissingCacheFileError`. And builder and reader must take the same index rows for a given locale, including LCIDs with wildcard characters.